The request-model structs are being moved to designated initializers, and leaving out a member then draws missing-initializer warnings wherever a member has no default of its own. ErrorDataModel's optional fields should each carry an explicit default, so a partial report builds without warnings.

Every field of ErrorDataModel is a std::optional, and none has a default member initializer. An optional already starts empty, so behaviour is fine today. The trouble is the warning setup: when a caller writes a designated initializer that names only some members, the compiler probably flags each omitted member that lacks an initializer of its own. The sibling models, such as ConnectDataModel and IDFindDataModel, are getting the same treatment, and call sites in other files are switching to the named form. I am giving each member an empty brace initializer. The struct stays an aggregate, and nothing about its values changes.

Adding constructors instead would give up aggregate and designated initialization entirely, so I rule that out. The JSON rule stays as it is: an absent member is left out and never written as null. That matters because every member still defaults to nullopt. A test should build an ErrorDataModel that names only one or two fields and check that the serialized object holds just those keys. Any ErrorDataModel call sites still need a look to see whether they should move to the named form.